Retiring a play mode can stall a closing thread. After a retired mode is closed, the closing task waits until every caller currently walking the closing modes to detach handlers is done with it, and only then deletes it. Other holders, such as a control sampling traffic from the device or the frame-decoded task, force the same kind of waiting or have to do their work under the player manager's lock. I want no close or delete ever to wait on another user of the mode. A mode should live while anyone still uses it, and the last user to let go should have it deleted on the closing threads.

Today RetirePlayMode stops drawing on a CPlayMode, files the mode in a map keyed by pointer with a use count of zero, and hands CloseRetired to the closing pool. If the pool will not take it, CloseRetired runs inline. CloseRetired calls Close, then waits on a condition variable until the mode's count is zero, erases the entry and calls DisposePlayMode. ForEachClosingMode raises the count of every filed mode under the lock, calls the detach callback with no lock held, lowers the counts again and notifies. The result is that a closing pool thread sits blocked for as long as any detach pass is inside the mode. The mode's own lifetime guard has the same shape: ending the mode waits for the frame-decoded task to leave.

I want the mode to be shared instead. The mode's header describes how: the mode holds an owner's shared reference from construction until Dispose. Users take references with Ref or RefOf, which return null once the mode is disposed. When the last reference goes, the mode is deleted through DeletePlayModeLater on the closing pool, or directly when Dispose itself drops the last one. With that in place this file no longer needs to count or wait. The retired list can hold weak references only, so an entry never keeps a mode alive and deleting a mode needs nothing from here. I could keep the counted map and just drop the wait, but then Dispose could delete a mode a detach pass is still inside. References make the wait unnecessary rather than merely skipped.

RetirePlayMode therefore takes a reference through RefOf, stops drawing, files a weak copy, and posts a task that owns the reference. That task calls Close, drops its own reference, then calls Dispose on the raw pointer. The owner's reference still keeps the mode alive until Dispose lets it go, and the mode is then deleted at once unless another holder, such as a detach pass, still holds it. In that case that holder's release queues the delete. Expired weak entries are swept out the next time a mode is retired, under a lock that calls nothing. ForEachClosingMode locks the weak entries into strong references under that lock, runs detach without it, and lets the references go on return.

There are some edge cases. A mode that is not a CPlayMode has no references, so RefOf returns null for it. Such a mode is closed and deleted directly on the pool, or inline if the pool refuses, and it never enters the retired list. That means ForEachClosingMode no longer offers it to detach callers, and I still need to check whether any such mode exists in practice. Once the pool is closed at exit, the close runs inline. A close that is queued but dropped unrun leaves the mode undisposed and so undeleted, because its stream and port may still call it. DisposePlayMode goes away, so its callers need a look.

Other code changes with this. The real-time stream control's destructor now retires its pending modes after releasing its locks, instead of calling Close and Dispose itself. OnTimer copies references to open modes under the manager's mutex and samples them after releasing it. CPlayMode gets the owner reference, a custom deleter and Ref, and the old lifetime-guard header include is replaced.

A test should hold a reference from a detach callback while the close finishes. It should check that the closing thread returns without blocking and that the mode is deleted only after the callback lets go. It should also cover retire after the pool is closed, retire of a non-CPlayMode mode, and pruning of expired entries.